When a script creates a monster and the monster can't actually be added, the creation still announces the new name first and only then fails. That leaves a name bound to a monster that doesn't exist. Creation should fail cleanly before anything is announced, and the name should always match the stored monster.

Right now CreateMonster::Exec checks CanAppendMonster and fails with "Too many monsters" if it refuses. Then it calls CreationPrefix::AnnounceName, copies m.name into a local, and only after that calls AppendLiveMonster, whose negative index is a second failure path. If the append fails at that point, the name has already been announced for the variable and the script fails anyway. The capacity check and the append are also two separate decisions that could disagree. I'll do the append up front: a refused capacity check and a failed append become one negative index and one failure, reached before AnnounceName runs.

With the append done, I'll take the name used for the Create-script step from the stored monster via NamedMonster(own.monsterIndex). That way it reflects whatever AppendLiveMonster kept, not the local m, which may or may not match. I'm leaving AnnounceName on m.name; whether those two can ever differ probably still needs a look. A test should fill the monster list to the limit, create one more, and check two things: the script fails with "Too many monsters", and no name is announced or bound. A normal creation should still announce the name and run the monster's Create script as a called one.